The circle detail window and bookmark titles show the day only as a short abbreviation, such as "土" or "日", and an unplaced circle shows the same short form. They should show the full day name, such as "土曜日", and an unplaced circle should read "抽選漏れ". This makes the place easier to read at a glance.

Today DetailView::PlaceText formats the place by starting with controller.GetWeekdayName(circle.day). When circle.day is 0 or less, it returns GetWeekdayName(0) as its whole result. BookmarkPageText builds the proposed bookmark title from GetWeekdayName(first.day). Both therefore carry the short day label. The controller also offers GetWeekdayLongName, so I will switch both call sites to it. That is better than padding the short name or adding a second table in the UI. The unplaced branch takes the long name for index 0 as well. I am assuming that entry holds "抽選漏れ", which is what the test will assert. I still need to check that the long-name table covers every day index the data can produce.

For the tests, the detail description fixture changes from "配置:土" to "配置:土曜日". The unplaced-circle check no longer compares against whatever GetWeekdayName(0) happens to return. Instead it pins the literal "抽選漏れ" after converting the result with Cp932ToUtf8. The expected bookmark title changes to "13ページ : 日曜日 東Ｃ01～東Ｃ09 （音楽）".